The course statistics evaluates its numbered formulas with its own private steps: look the formula up by number in the pupil's valid regulation, fail if it is missing, evaluate a copy of its text and take the whole number. Other computations need exactly these steps. There should be one shared path, so that lookup, failure and rounding cannot drift apart.

Today LiefereKursStatistik fetches zSchueler.GeltendeAPO() once, before any formula is evaluated. Its lambda calls BerechnungZeigenbyID and throws NilObjectException naming the Berechnung number when nothing is found. It copies formel->Formel, so ErmittleZahl cannot alter the stored text, and it wraps the result in GanzeZahl. I move all of this into Abiturformeln::Wert, which takes the Auswertung and the pupil, and the lambda only forwards the number. I keep the lambda rather than calling Wert at each site because the ordered evaluation below it reads through wert and stays unchanged.

This drops the includes for string, Schueler, APOGost, Berechnung, GanzeZahl and NilObjectException here. One edge case: the regulation is now probably looked up inside each call rather than up front. So a pupil without a version throws at the first formula, not before any. A test should pin down three things: the same figures as before, the stored formula text left untouched after evaluation, and NilObjectException for a missing formula number.